When many devices answer a search at once, the discovery receiver posts one wake-up message to the window for every reply, plus reminders while records wait. A thread's posted-message queue on Windows is bounded (10,000), so a reply storm can overflow it. Wake-ups are then lost, and so are the replies they stood for, and the list is redrawn once per reply. The window should be woken at most once while replies are pending, and a wake-up that cannot be delivered should be tried again. It should handle the whole backlog per wake-up, with one redraw, and still stay responsive during a large backlog.

Today PollOnce reads one datagram from each readable socket while holding m_socketLock. It wraps each datagram in a ReplyRecord, pushes the record onto m_replyQueue under m_queueLock, and then calls m_notify with the record pointer. On a time-out or a failed wait, it counts the queue and calls m_notify(nullptr) as a reminder if anything is queued. The window posts WM_DEVICE_REPLY each time and takes one record per message through TakeOldestReply. So the number of posted messages grows with the number of replies, and a burst can fill the window thread's posted-message queue. Notify returns void, so the engine cannot tell whether a post failed.

The fix is to make the wake-up carry no per-reply meaning. Notify becomes a bool-returning call that says whether the wake-up was delivered. A m_wakeOutstanding flag, guarded by m_queueLock, keeps at most one wake-up in flight. WakeWindowIfNeeded sets the flag under the lock only when the queue is non-empty and no wake-up is outstanding. It then calls m_notify outside the lock, as the header promises, and clears the flag if delivery failed so the next cycle retries. The window side clears the flag whenever it takes records, in TakeAllReplies and also in TakeOldestReply even when that returns nullptr. Any reply queued after a take therefore gets a fresh wake-up. There is a benign race here: if the window takes records between the notify failing and the flag being cleared, clearing it again does no harm.

Where to call it matters. I call it once at the end of each cycle, after releasing m_socketLock, and not per datagram. Moving the read walk into ReadReadySockets keeps the lock scope tidy. I also call it on the idle path, in place of the old reminder. A storm that keeps every socket readable never reaches the time-out branch. Without the end-of-cycle call, an undelivered wake-up would never be retried.

On the window side, the per-message TakeOldestReply becomes a batch. TakeAllReplies drains the whole deque, oldest first. AddDevicesFromReplies then handles the batch under a single redraw pause, which only turns redrawing off once a row is about to be appended. A long batch checks a yield callback every kRepliesBetweenYieldChecks replies. If the window needs to yield, ReturnReplies puts the unhandled records back at the head of the queue in order. It then wakes the window again, because the flag was cleared by the take. I keep TakeOldestReply and AddDeviceFromRecord for one-at-a-time callers. Their documented contract becomes "take until nullptr after each wake-up".

For tests and benchmarks I add m_taken and TakenReplies, which count records handed to the window net of returns. Together with QueuedReplies, they let a test check that no reply is lost. The header and the window's notify lambda have to change to the new signature. The window's WM_DEVICE_REPLY handler also needs a look so it calls the batch function.

Tests should pin down several things. Many replies arriving with wake-ups undelivered should produce only a bounded number of notify calls, retried each cycle rather than once per reply. Nothing should be lost: taken plus queued should equal received. Once the window takes records, a later reply should trigger a new wake-up. ReturnReplies should restore order at the head of the queue and wake again. No reminder should fire when the queue is empty. The test fixture now counts wake-ups and can switch delivery off to simulate a full message queue.